The user's trash folder is created like any other folder, so other users on the machine may be able to list and enter it. The file-system layer also cannot create a file only when nothing is at the path yet: writing always creates or truncates. Status reports size, device and inode, but not a file's permission bits or owner, and the program cannot ask which user it runs as. The trash needs all of this to create its folder and files carefully and to check that an existing trash folder belongs to the user.

Today the POSIX file system maps OpenMode::Write to O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, which reuses and truncates a file that is already there. CreateDirectory calls mkdir with 0777 and maps EEXIST to AlreadyExists. The file status holds size, device and inode taken from stat, and nothing else. No call returns the current user id.

For creating a file only when the path is free, I add a fourth open mode that maps to O_WRONLY | O_CREAT | O_EXCL. With O_CREAT, O_EXCL already refuses anything at the path, a symbolic link too, so O_NOFOLLOW is not needed. For the trash folder I add a private-directory call that uses mode 0700. It shares the mkdir-and-EEXIST logic with CreateDirectory through a small static helper, so the two cannot drift apart. The umask can only narrow the mode further. The status gains mode (st_mode & 07777, keeping the set-id and sticky bits) and owner (st_uid). UserId returns getuid. In the interface, the private call defaults to CreateDirectory and UserId defaults to 0, so other file systems still build without changes.

Other code has to follow. The interface enum gains the new mode. The memory file system refuses the new mode when any node, file or folder, is already at the path. The faulty wrapper forwards the private call under a "private " label, forwards UserId without counting it, and grows its failOpenMode and mode-name arrays to four entries. Tests should check three things. The new mode fails when a file or a link is already at the path. A private folder gets no group or other permission bits. Status of a newly created file reports the owner as UserId.